At startup the sound device is closed almost immediately because nothing is playing yet. The first sound then has to reopen it, and this slows the game's start. The device should stay open for the normal quiet period after startup, the same as after any other sound stops, and close only once that period passes.

Today the constructor sets quietFrom_ to the current steady_clock time. The old comment says the loader thread closes the device until something is to play. So at startup the device looks like it has already been quiet for its full spell, and the loader probably closes it as soon as Work() runs. When the game starts playing sounds a moment later, the device has to be opened again. That close-and-reopen costs time at startup.

The fix that fits the existing mechanism is to start quietFrom_ at now plus quietTime_. The device then stays open through one quiet period and closes only if nothing plays in that time. I would rather not add a special "first sound" flag, because reusing the deadline keeps the logic in one place. I still need to check how Work() compares quietFrom_ against now. If it treats quietFrom_ as the moment quiet began and adds quietTime_ again, the first spell would be twice as long. That is harmless but worth confirming. A test should pin down two things: the device is still open shortly after construction, and it closes once the quiet time passes with nothing queued.